Reading a window's graph pane back as pixels is written out inline in the compute-turns test. Upcoming tests of the deferred graph build need the same pixel snapshot, so the test helpers should offer it once and every test should get it the same way.

Today ComputeTurnsTest builds the pixel list itself. It calls RedrawAll on the window, takes the Buffer port and the graphPane rect from Layout, and copies each pixel row by row. It indexes as v times rowBytes/4 plus h, so it assumes 32-bit pixels. The window now prepares rows in idle ticks and builds the graphs afterwards. Tests of that will want to compare pane pictures, for example a build spread over ticks against one done at once. Copying that loop into each test would let the copies drift apart.

I'm moving the loop into the shared test header, next to CloseWindowForTest, as a free function that takes a DocumentWindow pointer. ComputeTurnsTest then calls it with window_.get(). The function still redraws before it reads, so callers keep getting a fresh picture. Pixel order and indexing stay exactly as they are, so the existing comparisons should not change. A test should check that two equal documents give identical vectors.